Adding rows in bulk through a table recordset's addRow costs more than it should. For every row, the recordset copies each value into its pending-row buffer by column, and then the driver scans every column of the table and fetches each set value back out. This happens even when the caller sends the same column order row after row, and even when that order already matches the table. Bulk loads should do less work per row. Rows must still land in the right columns in any order, and a column named twice must keep its last value.

Today addRow clears `row_`, the PendingRow, and calls `lend` for each named column. It then calls `writeSetRow`, which checks `setCount()` and hands the PendingRow to `writeRow`. The drivers then walk `setColumns()` across the whole table and call `row.value(column)` for each set column. The ODBC insert does this, and so do the Pg COPY and parameterised insert paths. None of this work changes from one row to the next when the caller's column order stays the same, yet it is repeated for every row. An out-of-range column number in `columns` would probably also index past the PendingRow's storage, unless `columnsOf` always prevents that. That still needs a look.

I want the drivers to receive a plain pair: the set-column mask and the values in table order. The COPY and insert code can then loop over the values and nothing else. For addRow I will build that pair from the caller's order, and I will remember the mapping (`order_`, `orderSet_`, `orderPlaces_`) until a different order arrives. Checking whether the order is the same is a short element loop, which is cheap next to rebuilding the mapping. When the caller's order already is table order with no repeats, I can pass the caller's span straight through and copy nothing. Otherwise I gather into a reused vector. I will not route addRow through PendingRow again, because its per-row clear and lend is exactly the cost I am removing. AddNew/update still uses PendingRow, so PendingRow needs to produce the same pair, with copied text pointing into its own buffer.

There are a few edge cases. A column named twice must keep its last value, so the mapping is built by overwriting place-by-column. Repeats mean fewer places than columns, so such an order must not count as table order. A column number past the table gets a clear InvalidArgument naming the table. An empty row still fails with IllegalOperation, now tested by an empty values list. The column/value count check stays ahead of all of this.

The signatures change in OdbcRecordset::writeRow, PgDriver::copyRow, appendCopyRow and insertRow, which now index `row.values` directly. A contract test should load rows in backwards order, with a duplicated column, and in table order, then the first order again, all within one batch. It should then check that every value lands in its column, that the omitted column is NULL, and that the duplicate keeps the second value.